The game locks the user folder at start so that a second copy cannot use it, but today only one odd case is handled and tested: a folder sitting where the lock file belongs. A symbolic link in that place is followed, so the game could create a file outside the user folder or lock another user folder's lock. A named pipe could make the start wait. A user folder the game cannot write to also needs a clear refusal. Each of these should refuse the start with a reason before anything is read or written. On a file system that keeps no locks, the game should still start, saying once that a second copy would go unnoticed.

The present test for lock failures starts the program once so that it makes its lock file in the user folder. It finds the one entry whose name starts with "nightvault-", replaces it with a folder, and expects exit status 3. The message must name the canonical user folder and the lock path with "Is a directory", and no file under the user folder may change. That is the only case covered. I expect the opening code probably follows a symbolic link, opens a named pipe as if it were a file, and treats a failure to take the lock as fatal whatever the reason. These all still need a look in the start-up code, which changes together with this test.

I want each failure to give its own reason. For a link, the reason is "a symbolic link". The link is never followed, so nothing is created or locked through it. I cover two links. One points to a file that does not exist yet, in a folder outside the user folder, so I can check afterwards that "made.lock" was not created. The other points to an existing lock file in another user folder, which a following open would happily lock. For a FIFO, the reason is "not a regular file", and the check must come before any open that could block. For a user folder the game cannot write to, the system's "Permission denied" passes through. All of these end with "the game does not start", status 3, and leave the user folder unchanged.

No locks available (ENOLCK) is different. Refusing to start on a network or otherwise lockless file system would lock users out of the game entirely. So that case warns with "a second copy of the game on it would not be noticed" and goes on. In the test it then reaches the missing data archive and exits with status 1, the same as the plain first start. Since nothing reliable produces ENOLCK on a test machine, the test loads a small fault library through LD_PRELOAD, a file named fault/NoLocks.cpp. Its path reaches the test as the compile-time string NV_NO_LOCKS. The build must define it and build that library, and `run` must accept an environment prefix as its argument.

I turn the single test into a table of cases. Each case has a name, a setup function, an environment prefix, the expected status and the expected stderr text. Before each case I restore the folder's permissions and remove the outside folder, the other user folder and the lock entry. I use remove_all because the previous case may have left a directory there. I compare the files under the user folder only when the status is 3, because the lockless start is allowed to write its lock. The "nothing is made through the link" check runs for every case. After the loop I restore owner permissions so the fixture can clean up.

The permission case has a catch. When the tests run as root, a read-and-execute-only folder is still writable. So when geteuid is 0, that case's prefix runs the program under setpriv with dac_override and dac_read_search dropped from the bounding set. I build the expected paths from fs::canonical of the user folder, so a user folder reached through a link still gives stable text.

The test therefore pins down the exact message for each kind of entry, and that no lock is taken through a link. It also pins down that the program does not hang on a pipe, which a blocking open would do before any timeout. Finally, it pins down that a lockless file system gives exactly one warning line followed by the normal start.